The seed-data parsing for translation rows and the German pair list can only be run on the resources compiled into the program. That makes it impossible to check from tests how malformed lines are rejected. The parsing should accept file content directly. Faults must still be reported with the source name and line number.

Today readTable opens a resource itself, reads it as UTF-8 and splits it into tab-separated lines. The per-row logic sits inside load(): parsing strKey and the "=" same-as-key columns, and the apostrophe check on the German pairs. Nothing can feed it a chosen string, so the error paths (wrong column count, carriage return, empty strKey, unknown {..} piece, undoubled apostrophe) can't be tested without shipping bad resources. I'll move file reading into readResource. readTable will take content plus a source name used in the error messages. The row and pair logic moves into public parseSeedRows and parseGermanPairs in the schema namespace, and load() becomes a thin caller. These keep throwing std::runtime_error, since bad data here is a build fault.

Tests should cover a good 5-column sample with chr() pieces and repeated "=" keys. They should also check that each malformed case throws, including an empty line between rows. Finally, a correctly doubled apostrophe in a pair has to come through unchanged.